Our benchmark timing helper reports only the median per-iteration time. That hides the occasional slow steps, such as a paint that waits on the settings file or a cold page cache. We want a tail figure, the 95th percentile, reported next to the median so regressions in slow iterations become visible.

measureMedian currently times each step by wall clock, collects the milliseconds into a vector, sorts it, and sets a median_ms counter from the middle element when the vector is non-empty. The median is deliberately robust to a few slow paints, but that same robustness means a regression that only makes the slow iterations slower goes unreported. I will keep the median and add a p95_ms counter taken from the same sorted vector. That costs nothing extra, and it is easier to read than dumping all samples or reporting a max, which is dominated by a single outlier.

For the index I use the nearest-rank definition: ceil(n·95/100) − 1, computed as (size·95 + 99)/100 − 1 in integer arithmetic. With one sample this is index 0, and it never reaches size. The empty case has to be guarded, so I turn the existing condition into an early return and both counters sit behind it. The header comment should mention the new counter. A test could pin down the index for small n, such as 1, 20 and 100.